Every test for the long-match question window opens it with the same four steps: load the question, show the window, activate it, and wait until it is active. That sequence is copied into about a dozen test functions, so the tests are noisy and harder to read. If the way the window should be opened ever changes, for example to match how the runner does it, every copy has to be edited and one may be missed. The tests should open the window in one consistent way, with any failure still reported as a failed check in the test that hit it.

Each test that needs a live frm7 builds it from m_state and m_prompt. It then calls QVERIFY(window.load()), window.show() and window.activateWindow(), and finally QVERIFY(QTest::qWaitForWindowActive(&window)). The keyboard-driven tests depend on the window being active, and so do the focus tests. These include the keyClicks into a field, the tetris input Return presses, and the focus moves between fields. That is why the wait has to happen every time. The sequence itself is correct. It is just repeated a dozen times, so its meaning, "open the window the way the runner does," is never stated anywhere.

I want one private static helper in the test class that takes the frm7 by reference and does the whole sequence. If load() fails it returns false at once, without showing the window. Otherwise it shows the window, activates it, and returns the result of qWaitForWindowActive. Each call site then becomes a single QVERIFY(openActive(window)). A false from either step still fails the test at that line, so the failure keeps pointing at the test that needed the window.

QVERIFY cannot be used inside the helper. It expands to a return from the current function after it records the failure. That only works in a void function, and in a helper the test slot would carry on running against a half-opened window. Returning a bool and checking it at the call site keeps the failure in the test. I also considered a fixture that builds the window in init(). The windows are constructed after each test has written its own question with write(), and some tests change the question first: startTexts, colourHelpLevel, firstAnswers, freeFlashes, secretWriting. A shared setup would have to run after those writes, so it does not fit. A macro would also avoid the return problem, but a plain function is easier to read and debug. The current behaviour only needs a bool.

One small difference is in the diagnostics. Today a failure names the exact expression, either load() or the wait. After the change it will only say openActive(window). I accept that, because the failure is rare and the helper is short enough to check by hand. Exiting early when load() fails matches what happens now, since the QVERIFY on load() stops the test before show() is called.

This needs nothing from other code. The helper uses only frm7's public load, show and activateWindow and QTest's wait. Every affected test function gets the same one-line replacement. I will put a short comment on the helper saying it mirrors how the runner brings the window up with keyboard focus. That way a later change to the runner has an obvious place to be reflected in the tests.

No new test is needed, because this is a refactor of the test code. The existing tests are the check. Each one should still pass, and the assertions after opening should behave as before: the heading, number and statement texts, the tetris frame geometry, the flash button visibility, and the secret writing labels. If any of them starts failing at the open step, the helper has changed the order or the conditions, and I would compare it against the sequence it replaces.